When a working PDF is asked for again while an earlier rendering is still going, the earlier one is meant to be superseded, so that only the newer request answers. There is a gap, though. If the older job has already finished and written the file, and its answer is still queued, a newer request deletes the file and starts over. The older job's answer then still gets through and reports a file that no longer exists. Only the newest rendering should ever answer. The test should cover both the case where the older job is still loading and the case where it has just written its file.

Today `WorkingPdf::render` cancels `m_current` if a job is running, removes `m_pdfPath`, and submits a new job. The answer lambda ignores a result only when the `WorkingPdf` is gone or the outcome is `Cancelled`. That covers a job the engine can still cancel. It does not cover a job that has already ended. Once the engine has written the file and queued its answer, cancelling does nothing, so the queued result arrives as a success. Meanwhile the newer rendering has deleted the file. The older `done` fires, and it probably also resets `m_current` to 0 while the newer job is still running.

The fix is for each rendering to know whether it is still the latest one. I keep `m_current` as the engine's job id and add a separate `m_generation` counter. `render` increments it and captures the value in the answer lambda, and any answer whose generation no longer matches is dropped. I don't reuse `m_current` for this check because it is cleared to 0 when an answer arrives, and because job ids belong to the engine. A dedicated counter is unambiguous. The check also has to come before `m_current = 0`, so a stale answer cannot clobber the newer job's state.

The existing test only queues two requests back to back, which exercises the cancel path. I'm turning `newerWorkingPdfSupersedesOlder` into a data-driven test with an `olderAlreadyWritten` column. In the new row, the newer request has to be issued at exactly the racy moment: after the older file exists but before its answer is delivered. To do that, a small event filter on `m_engine` watches for a `QEvent::MetaCall` and fires the newer request once, the first time one arrives while `pdfPath()` exists. I'm assuming the engine delivers its answer as a queued call, which is probably true but worth confirming. The filter never swallows the event, and it removes itself when destroyed. It lives in a `std::optional`, so it is only created for that row.

The newer callback now also checks that the file really exists when it reports success. That way a wrong file state shows up as a failure. The test should pin down that `answered` ends up as exactly the single entry "newer", and that the engine has no pending jobs afterwards, in both rows.